Today the main window's menus are put together piecemeal. Each command group's registration pushes its own actions into the File and Setup menus at fixed positions, and a hard-coded list records which settings-list commands belong in Setup. The Setup menu therefore comes out the same in every market, and it ignores the frame's menu state. It should follow the program's per-market menu definitions and be rebuilt when that state changes. Then, for example, Host Interface appears only where the market's Setup menu holds it.

Right now MainFrameWindow::BuildMenus builds a fixed bar: File with Exit, Edit, an empty Setup, Window and Help. The command registrars then fill it in. RegisterSetupCommands appends Options, Host Interface, EMail Settings and Default Fonts to Setup. RegisterCommsCommands puts Transmit/Receive and a separator at the top of File, and the three comms entries right after Options. RegisterSettingsListCommands inserts its entries ahead of kHostInterface and uses an inSetupMenu flag to keep Operators out. The order depends on which registrar runs when, and none of it knows the market.

I want registration to register actions and nothing else. The window will own menu layout, filling menus from market-aware menu definitions and a menu state source, and rebuilding them through UpdateMenuBar. So I strip the QMenu work and the inSetupMenu flag out of the registrars and replace BuildMenus with RegisterRecentFiles, which registers the recent-file commands. One catch: the destructor must clear the command table's state source, because that callback captures this.

The tests change to match. They have to show the PLU-list menus before registering. To see Host Interface they set the market to New Zealand, whose Setup menu probably holds it, then call UpdateMenuBar and emit aboutToShow so any lazily filled menu gets filled. The settings-list test used to fix exact indices like 1, 5 and 6. Those positions now depend on the market's definition, so I check only the relative order Options, Dept Codes, Users, User Profiles, Departments, Price Zones, Host Interface. I keep Options at index 0 and check that Operators is absent from Setup.